Each benchmark program (text, window, graphics, float, start, bench, analyzer, describe) is its own executable with its own main that sets up the display itself. We want them callable as ordinary entry points, so that something other than the process start can launch and host any of them, with display setup done outside.

Today every program defines main and first calls kv::use_display() and then kv::program_start(argc, argv). The display choice is therefore fixed inside each program, and the programs can't be linked together or called from elsewhere, because each one claims main. The plan is to rename each main to a per-program function such as kvtext_main, declare it in a matching header like kvtext/kvtext.h, and include that header first so the declaration is checked against the definition. The kv::use_display() call and its platform/display/display.h include come out of each program. kv::program_start stays where it is, as the first call, so argument handling doesn't change.

Something must still pick the display and call these entry points. That is probably a new launcher or per-program stubs, and I need to write and check it. Without it the programs have no main and no display setup at all. The build has to link that caller. A test should pin down that each entry point, called with the usual argv, behaves exactly as the old main did, including the usage exits and return codes such as kvstart's 0/1/2.